Roles and log levels in the plugin module are bare integers. Tests and callers write things like RoleState[0] = true or Log(1, "…"), and a reader has to know by heart that 0 means error, 1 warning and 2 success, or which bit is which role. Misplaced numbers compile without complaint. The plugin's role and log-level API should take named, typed values, so that call sites say what they mean and wrong values are caught by the compiler.

Today TqonPlugin::Log takes an int level and writes it into the line's leading byte as level + 1, with 0x80 set when the flag is given. RoleEnabled(int) checks against a hard-coded 8 before indexing RoleState. DataCall tests the role bits with literal masks 1, 4 and 8, and the command results are loose int constants. I am moving the IParserModule overrides to TLogLevel and TRole. Log casts the enum back to int, so the byte in the log stays the same. RoleEnabled and EnabledRoles bound on kRoleCount instead of 8. The masks go through RoleBit, and results go through Code(TCallResult::…). I prefer strong enums over more named int constants because the compiler then rejects a raw literal at the call site.

In this test file, two things change. Poking RoleState[0] directly now becomes SetRoleEnabled(TRole::Request, true), which keeps tests off the array's layout. Every Log(1, …) becomes TLogLevel::Warning. The notification test should still count exactly one kMsgLogLines notice until the host fetches the log. The role test should confirm that an index equal to kRoleCount reports as disabled.